When one of the coefficient or history allocations fails while a z-domain filter's coefficients are being prepared, the failure is reported, but the other block that did get allocated is left behind. The denominator check can also misjudge such a half-prepared side. After any single allocation failure the filter should report once, carry on, and leak nothing.

Today prepareSide allocates both the coefficient array and the history array with newDoubles. If either returns null, it returns at once. The failure has been reported, but the sibling that succeeded stays attached to the operator while the order is never set. So a side can hold a coefficients pointer with no valid order. The later check in VXR_ziComputeCoeffs tests whether _denomCoeffs is non-null before reading _denomCoeffs[0]. When only the history allocation failed, that test passes and it reads a block that was never filled in. When the coefficient allocation is the one that failed, the other block leaks.

On failure I will free both blocks, which is harmless for the one that is null, and reset both pointers to null, so the side really is empty. Then I will key the leading-coefficient check on _denomOrder > 0, because that is set only after both allocations succeed, just before the coefficients are written. A test should make each allocation in the filter's life fail in turn. For every failure it should expect exactly one error and one matching exit request, and the live block count should come back to where it started.